Several source files no longer match what the project's code formatter produces. Some expressions were wrapped by hand in a style the formatter would rewrite, a few lines run past the column limit, and one test file lists its includes out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, which makes real changes harder to review. These files should be brought into line with the formatter's output, with no change at all to behaviour, messages or public interfaces.

In this file, a number of statements are wrapped in ways the formatter does not produce. The `FindingSink` destructor's `push_back` of the overflow summary and the `whole_text` string in `WalkMemoChains` both hang a long concatenation off an open parenthesis. So do the two `sink.Note` calls for blocks past the header's count and trailing free blocks, the "next serial" text in `CheckRecords`, and `memo_tidyable` in `CheckMemoFile`. `password_fits`, the `end` offset in `AnalyzeFiles`, and the `File::Open` call in `CheckDatabase` are laid out the same way. The `AnalyzeFiles` call in `CheckDatabase` is split over two lines even though it fits on one. The `WalkMemoChains` call passes a multi-line lambda as a middle argument, squeezed between `report->walk` and `&report->chains`.

These layouts were probably made by hand or under different settings. The formatter's rule is to break after `=` or the opening parenthesis, put the whole right-hand operand on a continuation line, and break binary chains after the operator that keeps each piece within the limit. For a call whose middle argument is a lambda with a body, it puts every argument on its own line. The other files in the same pass show the other side of the problem: lines in the file commands code and its tests run over the limit, and an include of the posix syscalls header sits after the runtime headers rather than in sorted order.

I will apply the formatter's output exactly rather than hand-tuning a different layout. The lambda passed to `WalkMemoChains` would read better as a named local, but that is a code change, not a formatting one, and it does not belong in a pass whose whole point is to be reviewable as "no behaviour change". The same goes for the repeated `Plural(static_cast<int64_t>(whole), ...)` expression: it is tempting to hoist it, but I leave it as it is.

The main thing to watch is that nothing but whitespace moves. Finding texts such as "... and N more like the ... above" and "the memo file (" must stay byte-identical. They are built by concatenation, and the breaks fall only between operands, never inside a literal. The ternary in the next-serial text keeps its parentheses, so precedence does not shift. Inside the lambda, the `std::memcpy` line gains indentation from the new layout and has to wrap its last argument. In the other files, some single-statement `if ... return;` and `for` bodies become two lines without braces. The formatter does that, and the meaning does not change.

The rest of the pass covers the other files that drift from the formatter. These are the disk-file commands and their tests, including the include reordering, and the recovery code's `CopyRecord` declaration, `any_of` lambda, `File::Open` and `ReadAt` calls. Keeping them all in one formatting-only change means later functional changes to these files start from a clean baseline.

No new test is needed, because behaviour does not change. What has to hold is that the build succeeds and the existing tests pass untouched, in particular any that compare finding messages or check reports word for word. Running the formatter again over these files should report no further changes. Code generated from them should be unaffected, though that is not something I would check beyond the tests.